The key-handling tests name keys through a private KEYNUM_ vocabulary: KEYNUM_A, KEYNUM_ENTER, KEYNUM_ESC, and a KEYNUM_COUNT bound. In the same tests, some keys already use Allegro's own KEY_ names, such as KEY_ENTER_PAD, KEY_DEL and KEY_K. Two spellings for one set of scancodes make the tests harder to read and easy to get wrong when the two are mixed.

I want every test that presses, lifts or compares keys to use Allegro's key names and its key-count bound. The behaviour each test pins down must stay exactly as it is.

Today the option-dialog tests build scripted key codes from KEYNUM_ constants. The helper typed() shifts KEYNUM_A plus the letter offset, or KEYNUM_SPACE, left by eight and ORs in the character. ENTER and BACKSPACE are built the same way. The held-key test sets key[KEYNUM_COUNT - 1] and expects held_key() to report that index. The fourteen-prompt test loops from 1 up to KEYNUM_COUNT to check that nothing stays held. Yet the control-character test already mixes in KEY_ENTER_PAD and KEY_DEL, and the dialog tests use KEY_K next to KEYNUM_LSHIFT. So both naming schemes index the same key array, and the test code switches between them at random.

The cure is to pick one vocabulary, and the natural one is Allegro's. The game code and the config comments already speak in its terms, for example the note about Allegro 4.4's KEY_AT. I could instead move the stray KEY_ uses over to KEYNUM_, but that keeps a second name for something the library already names. It also leaves readers wondering whether KEYNUM_ values differ from the library's. The change is a plain rename everywhere: the option dialogs, the input tests, the config tests and the dialog tests. The KEYNUM_COUNT bound becomes KEY_MAX. Whether the KEYNUM_ definitions can then be dropped from whatever header holds them still needs a look, since non-test code may use them too.

The rename is only safe if the values really are identical, so I need to check that before touching anything. Several tests do arithmetic on the names rather than treating them as opaque:
- ctrl_j and ctrl_m are KEY_A plus 9 and plus 12.
- EachPromptTakesAFreshPress walks down from KEY_Y for thirteen keys and expects the last special slot to be KEY_Y - 12.
These rely on the letters being contiguous and in the same order under the new names.

The config tests pin exact stored numbers, such as key_to_config of right control giving 102 and of left shift giving 99, and key_from_config(59) being Esc. A different underlying value would break those checks rather than being hidden by them.

The bound matters most. The comment on the held-key test says the array's last index is scanned too, and the loops run index from 1 while below the bound. If KEYNUM_COUNT and KEY_MAX were not equal, that test would silently check a different index. The round-trip loop in the config tests, which requires every index to map into 1..126, would also cover a different range. I need to confirm that the key array is sized by KEY_MAX. The F1 constant stays as the literal 47 shifted by eight, because it deliberately names a key that yields no character, and nothing about it depends on the rename.

Nothing in the tested behaviour should move, so the expectations themselves stay untouched. The existing tests are what pins the rename down. They cover:
- typed keys and the Enter and Backspace codes reaching entry();
- control characters being dropped from names;
- the highest held index winning, including the last one below KEY_MAX;
- the fourteen prompts binding in order;
- each prompt taking a fresh press;
- typed presses not being replayed to the menu after input_pass().

If all of these and the sibling input, config and dialog suites still pass unchanged, the two vocabularies were one. Any failure would point straight at a value mismatch that the old mixing had been hiding.